When the login page makes a client wait after failed sign-ons, the wait slot it takes stays locked until the serving process ends. A process that outlives the wait keeps occupying one of the few slots, so other clients can be turned away although nobody is waiting. The slot should be given back as soon as the wait is over, while a process that dies still frees it. The site-directory file names used here should come from the one shared place other code uses. Attempt-file lines should be read the same way as elsewhere, without a fixed-size buffer.

Today TakeLockWaitSlot takes the exclusive guard lock, then tries each of the kLockWaitSlots slot files with a non-blocking flock. It closes every descriptor it held except, on success, the one it took, and it returns only a bool. The comment says the taken slot "stays locked until exit". The descriptor is never handed out, so the caller cannot release it. WaitSeconds in the fixed pages sleeps and returns with the slot still held. In a process that goes on after the wait, the slot stays occupied, and with only a handful of slots the next client in a time lock gets no wait at all.

The fix I want is to return the slot itself, the descriptor, or -1 where false was returned before. That covers an address that is not client address text, a failed guard lock, all slots taken, and an address that already waits. A small release function closes a non-negative slot and ignores -1, so the caller can call it unconditionally. I could keep a static descriptor inside this file and release it behind the caller's back. Returning it makes the ownership plain at the one call site, though, and it fits the way LockFile already hands out descriptors. Because the lock is a flock on an open descriptor, a process that ends still drops its slot. The header comment should say that instead of "held until the process ends".

I need to watch the edge cases. When ok is false, every held descriptor, the taken one included, is still closed, and the result must be -1, never a closed fd. The guard is closed in every path after it was taken. The pwrite of the address into the slot stays the way the slot records its holder, so the check for "addr already holds one" keeps working.

The file names move out. kAttemptsFile, kAttemptsLock, kSlotGuard and the slot prefix and suffix, together with the SiteFile helper and the public AttemptsFilePath(), are replaced by the shared path functions. Those functions take Request.BaseDir explicitly, and slot paths are built from the slot number. Every caller of the old argument-free AttemptsFilePath() needs a look and must pass the base directory. The user-file and auth-file code probably get the same treatment. ReadEntries now reads with the shared ReadLine instead of a 256-byte fgets buffer. fgets split a longer line into pieces, and the second piece would have been parsed as a bogus entry. The shared reader hands back whole lines without their line feed, and still reads a last line without one, as fgets already did.

WaitSeconds has to change with this. It takes the slot, sleeps through the shared sleep helper rather than its own sleep() loop, and then releases the slot. The login_wait hook and SetLoginWaitForTest go away, so tests that used them need another way to avoid real sleeps. That probably means the sleep helper, and it still needs a look.

A test should pin these down. A fresh address gets a non-negative slot. A second take for the same address gets -1. After the release, that address can take a slot again. With kLockWaitSlots distinct addresses holding slots, one more gets -1. Text that is not a client address gets -1. Releasing -1 does nothing. An attempts file whose line is longer than the old buffer is read as one entry.